The offscreen test platform always gives the primary screen 1920 × 1080, so window-placement tests can't check how windows behave on small or scaled screens such as 1366 × 768 or 1280 × 720. Tests need to be able to pick the primary screen size.

Today PrepareQtPlatform runs only when QT_QPA_PLATFORM is unset or "offscreen". It builds a JSON screen list whose primary screen is fixed at 1920 × 1080. When RW_TEST_SCREENS is 2 or more, it adds a 1280 × 1024 secondary at x 1920. Nothing can change the primary's size, so any test that wants a small screen has nowhere to get one. I will read RW_TEST_SCREEN_SIZE as "WIDTHxHEIGHT", split on 'x'. If there are not exactly two parts, or either part does not parse to a positive integer, that dimension falls back to 1920 or 1080, so a malformed part still gives the old size in that dimension.

The secondary screen must start at the primary's width, not a fixed 1920, or the two screens would overlap or leave a gap. I am using an environment variable rather than an in-process setting because the platform is configured before the application exists. Tests therefore probably run each size in a child process of its own, and helpers for launching those children and checking the screen still need a look. A scale factor, such as 1.5, presumably comes through Qt's own variables. Tests should pin down that the first window is cut to the work area and placed inside it on 1280 × 720 and 1366 × 768, and on 1920 × 1080 scaled by 1.5.